The program's title reads "Secure Ostrane 4.4" because that version is typed by hand into a few places: the main window title and the session window caption. The version shown should follow the product's actual version number, so that a version bump cannot leave any title out of date.

Right now this header defines kAppTitle as a fixed char array holding "Secure Ostrane 4.4". The main frame's constructor uses it as its window title. The view keeps its own kMainTitle, "%1 - Secure Ostrane 4.4", for session captions, and the frame tests compare against the same literal. That makes five copies of the version that all have to be edited by hand. I'll have the title built from kProductVersion in settings/product_version.h. Since that means formatting with arg(), a constexpr char array won't work any more, so I'll turn it into an inline function, AppTitle(), that returns a QString. That's why QString gets included here.

The main frame then calls AppTitle() instead. The view can drop kMainTitle, include this header, and put "%1 - %2" together from the session name and AppTitle(). The comment notes that the About box uses the same title, which I'll probably need to look at as well. Tests should compare against AppTitle() instead of a literal. One should cover the plain window title, and another should check that a session title ends with "- " followed by AppTitle().